When the desktop keyring is available but refuses to store an account password, the failure goes unnoticed. The password silently stays in the accounts file, scrambled only. The properties dialog still claims it is "Kept in the desktop keyring," and every later save asks the keyring again. The user should be told once which accounts were refused, and the dialog should say truthfully where the password lives. The keyring should be asked again only when that password changes.

Today SaveEdited calls MoveSecretsToKeyring, which skips any row whose Write fails and leaves its scrambled ACC_Pass in the table. The file therefore still holds the password, but nothing reports this. Every save retries the same write, so a keyring that keeps declining is asked forever. Retrying alone could be fine, but warning the user on each save would be noise. So the session remembers, per account key, the scrambled value that was refused. A row is skipped while its field still equals that value, and a changed password is offered again. The refused rows' ACC_Name values come back to SaveEdited, which joins them quoted through ScreenText into a single Warning message after SaveAccounts and publishing. Both new parameters default to null, so other callers keep their old behaviour.

The dialog note also has to change. PrepareSecrets should check whether PassEdit is non-empty and say the password is in the file, and add a "not stored" case for an existing account that the keyring lacks. A test should pin down the counts: the first refusal writes once and warns once. Reopening without a change adds no write and no warning. A changed password triggers a new write and a new warning. Once the keyring accepts, ACC_Pass is empty and the note reads "Kept in the desktop keyring."